Writing a setting whose name or value has a character Shift-JIS cannot hold, such as "josé", "Müller", "€" or an emoji in a file path, silently turns that character into '?'. The setting then reads back different from what was written, and a saved path points nowhere. Such values should read back exactly as written. Files that only hold Shift-JIS-compatible text must stay byte-for-byte as they are now, so the old program still reads them. Settings files that already start with a UTF-16LE or UTF-8 byte-order mark should load correctly and be saved back in their own form.

Today the settings file is always Shift-JIS. text_ holds the file's bytes. Classify, the case-folding hash and compare, and CutToBuffer all walk those bytes with CharLength, which treats a lead byte followed by a trail byte as one double-byte character. Every name and value passes through an Encode helper. For anything beyond the plain ASCII subset, that helper calls ToShiftJis, whose contract is that a character without a mapping becomes '?'. The loss happens there: write "/home/josé/fw.hex", and "/home/jos?/fw.hex" is stored and returned. ICU's best-fit mapping is a quieter version of the same problem. U+00A5 comes out as the '\\' byte, so it looks as if it was stored but reads back as a different character.

The fix has to start by knowing when Shift-JIS cannot hold a text. I want a strict encode that returns nothing unless decoding the bytes gives the same string back. The existing ToShiftJis stays lossy for callers that want it. Encode on the file then returns an optional, and so does MakeName, because a section or key name can fail the same way. The file's encoding, and not a single code page, decides what bytes a name or value becomes.

When a write fails the strict check, I see a few options. I could refuse the write, but then the path is simply lost. I could write UTF-8 without a mark, but neither the old program nor the Windows profile calls would read it correctly. So the whole file switches to UTF-16LE with a byte-order mark, which is the Unicode form the Windows profile calls read. The file stays Shift-JIS until the first text that needs this, so untouched files do not change. Once it is Unicode it stays Unicode, even for later texts that would fit in Shift-JIS. A file that loads with a UTF-16LE or UTF-8 mark is Unicode from the start and is written back in that same form.

I don't want to rebuild the line model around QString. In a Unicode file, text_ holds UTF-8. No byte of a UTF-8 multi-byte sequence is ASCII, so '=', ']', whitespace and ASCII case folding still work byte by byte. The only difference is that CharLength must not pair bytes, which a dbcs flag passed through Classify and the folding helpers handles. Converting an existing Shift-JIS file means re-encoding every line. That can make the text longer, so the conversion has to check kMaxFileSize and leave the file untouched if it would go over. For a Unicode file the limit is counted on the UTF-8 text. Parsing and serializing split out so both the load path and the conversion can use them.

FindValue now returns a QString, because cutting to the buffer depends on the encoding. Shift-JIS keeps the cut at 259 bytes on a character boundary. A Unicode file gets a 259-UTF-16-unit buffer, as the Windows call would give. I still need to check how a surrogate pair at that boundary is handled. The header comment has to describe the code rule and the changed size limit.

Tests should start from a Shift-JIS file with Japanese content and write values with é, ü, € and an emoji, both as values and in a new section and key name. After that, the file on disk should start with FF FE and decode to the original lines in order, followed by the new ones. It should reload with case-insensitive lookups still working, and stay UTF-16 after a plain ASCII write. A file with a UTF-8 mark should read correctly and serialize back byte-identical. On the codec side, a test should check that '?' substitution still happens, including for the ¥ look-alike, that the strict encode refuses those texts, and that it round-trips Japanese text including half-width kana.